Printed sheets misbehave as soon as the plan name is long or the printer's page differs from the program's own page. The header line and the name box beside the title are drawn as single strings, so a long plan name runs past the page's right edge or over the title and the neighbouring box. This gets worse on a real printer, whose text metrics are wider than the screen's. A sheet laid out for the program's page is not reliably scaled onto a smaller printer page. Print jobs also carry no useful title in the queue. Every frame text should stay on the page without overlapping, and each job should be named after its sheet and plan.

Today `DrawHeader` builds one string from the header literal, the plan name and the date, and writes it with a single `textOut` at T(190). `DrawNameBoxes` writes the name box and the empty box at fixed positions from the frame row. `DrawTitle` writes the title and returns nothing. None of them checks the right edge of the page or where the title ends. A plan name of forty letters, or a printer canvas that measures text about six times wider than the 96 dpi recording canvas, therefore pushes text past the edge or under the next box. The table-driven positions were only ever correct for short names on the program's own page.

The fix starts by making the page a known quantity. Each sheet gets a laid-out page: the program's own 4758 x 6817 page (turned for landscape rows) taken at the scale that the printer's page gives along the row's governing dimension. For a tall row on a 4658 x 6417 queue, that is the height ratio, 4543 x 6510. The job is told this layout through `fitLayout` and draws reduced to fit, and `SheetState` keeps it as `st.layout`. That gives every later placement a right edge to respect.

For the texts themselves, I could shrink the whole header or move boxes around. But the plan name is the only part of unbounded length, so only it should give way. I want a helper that writes head, plan and tail as one string when it fits, and otherwise draws the head normally, the plan name horizontally narrowed to the remaining room, and the tail from where the narrowed name ends. The stretch is the floor of 100 times room over full width. It is then stepped down until the measured width fits, because printer rounding can overshoot, and it is clamped to 1 when there is no room at all. The font's stretch must go back to 100 afterwards. Without a plan name nothing narrows.

For the name boxes, `DrawTitle` returns the device x where the title ends, or -1 when there is none. The name box starts no earlier than one space's width after the title, but only when it sits on the title's line. The empty box is pulled left so that it ends inside `st.layout.x`, and the name's plan part narrows to end a space before the empty box. Later pages may use `laterNameSuffix`, so the suffix choice must carry over.

The job title is separate. It uses the title for the current snow case with its padding collapsed and the plan name appended after a space. It falls back to the no-snow title when the snow case prints none, and it leaves the plan part off entirely when the plan is empty. The print backend needs `setTitle`, `fitLayout` and `layout` accessors on the job, and the Qt job needs its fit factor. That backend also probably needs a look for refusals from the queue.

The tests should pin down several things. `LayoutPage` at scales 1.4, 2.0 and 1.0, including round-half-to-even on 3408.5. The job's recorded layout and title for portrait, tall and landscape rows on the program's own page and on a smaller queue page. The header pieces, their x positions and their stretches at exact-fit, half-room, 48 % and zero-room bounds. A line narrowed to 75 %. Finally, a sweep over every frame row, both pages, both snow cases and several long plan names on a 600 dpi-metric canvas, asserting that no text box crosses `st.layout.x` and that no two boxes on a page overlap.